The result lines can be selected with the mouse, but the selection cannot really be copied. The label never takes the focus, so Ctrl+C goes to whichever input box has it, and the right-click 复制 entry is not dependable. Users want to drag across a result, then copy it with Ctrl+C or the context menu's 复制, on both the Qt and Win32 builds. Tab order must not change, so results stay out of it. Results should also look the same as now: no frame, on the window's background.

The Qt window test currently has resultLabelsCanBeSelectedWithoutTakingTheFocus. For five result labels (block, cylinder, hexagon, ramp angle, triangle) it requires textInteractionFlags to be exactly Qt::TextSelectableByMouse and focusPolicy to be Qt::NoFocus. It then double-clicks the label and checks that the focus stays on an input box. That is the old rule: select, but never take the focus. It is also the reason copying fails, because Ctrl+C is handled by the focused widget, which is an edit box and not the result.

The new rule contradicts every assertion in that test, so I am deleting it rather than patching it. Coverage moves into the shared case tables so Qt and Win32 are tested the same way. aResultIsSelectedWithTheMouseAndCopied runs each end-to-end case and drags across the label with select_with_mouse, which must select exactly the result line. It then checks that Ctrl+C puts that line on the clipboard. It clears the clipboard and checks that choosing 复制 in the context menu does the same; that helper requires the action to exist and be enabled. Finally it checks that the label still has QFrame::NoFrame and no autoFillBackground. resultsAreNoTabStops checks that after a mouse selection the focus is on the result. Pressing the case's key must then move the focus to the expected control, which pins down that a result takes the focus by click and is not a Tab stop.

On the Qt side the labels probably need keyboard selection added to their flags and a click-only focus policy. Whatever does that needs checking so that the frame and background stay as they are. Win32 needs matching behaviour in its static-text handling. The Key::CtrlC case is added to both drivers, and the clipboard helpers to the Win32 driver.